The call control makes its media engine calls (start and stop the ring file, the ringback tone and the voice) directly on whichever thread the event or user action arrives on: the agent's event thread or the window thread. Those calls can be slow while the sound card responds, which holds up the agent and the window. Also, the voice is started with a pointer into the agent's establish record, and that record is only valid while the event is being handled. Media starts and stops should run off those threads, in the order they were requested. The voice should start from data that stays valid, and the tests should still check the exact sequence of media steps.

Right now `OnEstablishCall`, `OnFinishCall`, `HangupCall`, `OnRingbackCall`, `PlayRingFile` and `Shutdown` all call into `m_media` inline, on whatever thread raised them. `OnEstablishCall` also hands `startVoiceTalking` the agent's `EstablishInfo` from its fifth byte on, as a raw pointer into memory the agent owns. That pointer is fine as long as the call is synchronous. If the engine or a later step ever reads it after the event returns, the memory may already be gone. Inline calls also mean a slow stop on the sound card stalls the agent's thread or the window.

I'm moving every media step onto a single worker, `m_mediaWork`, which runs posted jobs in order. Each job captures a copy of `m_media` plus the cid or the ring path it needs, so it touches nothing guarded by `m_lock`. The establish job captures `*info` by value and passes `reinterpret_cast<const uint8_t*>(&copy) + 4`, so the voice reads memory owned by the job. I considered a thread per step or a plain detached `std::thread`, but those would lose ordering. A stop must never overtake the start it cancels, so one serial worker is the right shape. `Shutdown` is the one place that waits: it posts the stops and then flushes with a one-second bound, so closing the window still silences the sounds without hanging forever.

The obvious cost lands on the tests. `g_media` is now filled on the worker, so every assertion on it needs a flush first. The header gets `FlushMedia()` for that, documented as waiting until the media steps asked for so far have run. Each place that clears `g_media` to start a fresh expectation also needs a flush before the clear. Otherwise a step left over from the earlier part of the test could land after the clear and spoil the next comparison. `SetUp` flushes before clearing too, so nothing from the previous test is still running when the next one begins.

The voice-parameter check has to change in kind. The test used to compare the pointer the engine got with the address of the test's own `establish` record plus 4. With the copy, that address is deliberately different, and the copy dies with the job. So `StartVoice` has to copy the bytes it is given, `sizeof(EstablishInfo) - 4` of them, into a `std::vector<uint8_t>`. The test then compares that vector with the bytes of `establish` from offset 4 through its end. This pins down the real contract, that the engine sees the record's contents from the fifth byte on, without depending on where those bytes live. I also need `<cstdint>` for `uint8_t`.

There are edge cases to keep. `HangupCall` folds the old `copy.cid > 0` guard into the job, so a call without a cid still only stops the file and tone. When media is not ready, nothing gets posted at all. The last block of the hang-up test flushes after the finish and then expects `g_media` to be empty, which confirms that no job was queued rather than that one simply hadn't run yet. The `Establish(2009)` check, a second establish for a call that is not current, still returns -1 before anything is posted.

The tests should pin down the exact ordered sequences after a flush. That means "stop file", "stop tone", "voice 2000" on establish, and "stop voice", "stop file", "stop tone" on finish and on hang-up. They should also check the ring file on an incoming call, the copied voice bytes, and that nothing is queued when media isn't ready. The worker's own behaviour, including what `Flush` with a timeout does when the worker is stuck, probably deserves its own tests alongside its source.